The "Bravo" window has two display faults. When it opens, it shows as an empty white box on the white whiteboard until the first frame appears. Its outer frame is also drawn to a fixed size that is smaller than the window, so a white strip is left along the right and bottom edges, about 10 pixels on a big screen. The window should show its edge from the moment it opens, and the outer frame should follow the window's real edges.

Today every rectangle in CadresBravo comes from rectTwips(d, d, 7455 - 2*d, 3975 - 2*d), inset by its own twipsBord. For Ligne(0) that fixed layout rectangle falls short of the window by 90 twips. Once scaled, that leaves an unpainted white gap on the right and at the bottom. Ligne(0) is meant to run along the window's own edges, so for index 0 I'll use the widget's rect() and keep the twips rectangles for the inner five. The border strips are already painted inside r from its edges with fillRect, so using rect() puts the outer border exactly on the window edge. I'll update the class comment to say this.

chargement() currently hides all six rectangles, so the window opens blank on a white background. I'll make Ligne(0) visible right after that loop. The timer presumably shows it again on the first tick, and that should cause no change. I still need to check that Timer1_Timer only toggles visibility and doesn't depend on Ligne(0) starting hidden. A test should check that, after chargement(), Ligne(0) is visible and the others are hidden. It should also check that the painted outer border touches the widget's right and bottom pixels at more than one scale.